Opening a brand-new library database sometimes fails with "database is locked". This happens when another connection, such as a second window or the command-line companion, is writing to the fresh file at the same moment. The existing test that opens a new library from many threads hits this now and then. The first open should wait out such a brief clash the way other statements already do, rather than failing at once.

AppDb::useWal currently runs "PRAGMA journal_mode = WAL" once and lets any SqliteError propagate. Database sets a 5000 ms busy timeout, so ordinary statements wait for another connection's lock. Switching a new file to WAL needs an exclusive lock, though, and SQLite returns SQLITE_BUSY immediately in that case instead of calling the busy handler, because waiting could deadlock the two connections. A longer busy timeout therefore would not help. My plan is to retry the pragma in a loop, sleeping 5 ms between attempts. I rethrow anything whose primary code (code & 0xff, since extended codes are on) is not SQLITE_BUSY, and I also give up once a deadline passes. For that deadline I want the same 5000 ms value, so I move it into a Database::kBusyTimeoutMs constant and use it for sqlite3_busy_timeout as well as for the retry.

The existing concurrent test only catches this by chance, so I will add a deterministic one. It opens a plain Database on a new file and starts BEGIN IMMEDIATE on it, then rolls that back from another thread after a short sleep. Meanwhile AppDb::open must succeed and report userVersion 2 instead of throwing.